The timer wheel can fire timers too early or compute nonsense due ticks. With a wheel of only one level, a timer set further out than that level's slots reach shares a slot with nearer timers, and the next pass over that slot expires it whole revolutions early. Very long durations, up to nanoseconds::max, also overflow while being rounded up to ticks. A timer should expire on the ceil(d / finest)-th tick after it starts (at least the next), never earlier, however far beyond the wheel's reach.

Today start() rounds the duration up with (duration + finest_ - 1ns) / finest_. For a duration near nanoseconds::max that sum overflows before the division, so the tick count is garbage. I'll divide first and add one when there is a remainder. Zero and negative durations still become one tick, and the max(1, n) guard stays. Whether now_ + n can itself overflow for the largest n, and how place() handles a due tick that far out, still needs a look.

The worse problem is in the advance step. Once the cascading from coarser levels is done, the finest slot for now_ is swapped out wholesale and every key in it expires. That only holds if everything in the slot is due now. With a single level, place() probably puts a timer beyond the level's reach into the slot at due modulo the slot count, so it lands beside timers due this revolution and fires far too early. Rather than limiting durations or adding an overflow list, I'll check each key's recorded due in where_ against now_. Keys that are due expire. The rest stay in the slot and are seen again on the next revolution. That costs one lookup per key in the slot and needs no new structure. I suspect the top level of a multi-level wheel wraps the same way, and the cascade probably re-places its keys by due, but I should confirm that.

Tests should cover a one-level wheel with a timer several revolutions out that fires exactly on its tick and not before. They should also cover a nanoseconds::max duration that stays pending instead of firing, rounding up of part ticks, and zero or negative durations firing on the next tick.